Today, when a one-row lookup by code fails partway (lost connection, bad SQL, lock), it logs a warning and gives back "no row". Callers then treat a failed read as "this code does not exist" and act on that, for example clearing fields or taking a typed value as unknown. A failed read should reach the command that started it, so the user sees the error rather than a silent wrong answer.

FilaCodigo runs the given SQL with :InCodigo bound inside a TransactionGuard. It collects the first row's fields, or returns std::nullopt on eof. The whole body sits in a try that catches std::exception, logs through the caller-supplied QMessageLogger category and text together with the joined SQL, and also returns std::nullopt. So "no such code" and "could not read" come back as the same value, and callers cannot tell them apart. The category and text parameters exist only to feed that warning. I am dropping the try/catch along with both parameters and the QDebug include, so exceptions from Statement or the guard propagate. The guard should still release the transaction while unwinding. Keeping a catch that rethrows would only duplicate logging that the command layer presumably does already. Returning an error variant would make every caller handle it, and that is not what the surrounding modules are moving to either.

Every caller of FilaCodigo has to drop the two extra arguments. Each one also needs a look to confirm it does not depend on nullopt after a failure and that something upstream catches and shows the exception. A test should check that a missing code still gives nullopt, an existing one gives its full row in field order, and a failing query (say, invalid SQL) throws instead of returning nullopt.